The variables editor's main window can show the groups tree, but the tree can't be edited from it. Edit New, Delete, Cut and Rename do nothing for the focused node, and dragging groups onto another node doesn't move them. Renaming a label in place isn't checked or applied. Selecting a different node doesn't close the current page and open that node's page. Move Up and Move Down don't reorder the page's selected variable in its data block. The main form needs to support all of this so the tree is usable as the primary way to edit the document.

Today TMainForm hosts pages, handles shortcuts and keeps action states up to date, but it has no tree-editing behaviour. The base class in the model layer already calls into a host for things like ActiveEditor and FocusCurrentTree. OpenEditor existed only on the form, as a plain method, so model-side code could not open a node's page through the host interface. I'm adding a virtual OpenEditor to the base, returning false by default, and marking the form's version override. That way the shared tree-editing logic can ask the host to show a node's page without knowing about Qt.

The editing rules themselves belong in the model layer. The form will hold a KoVarTreeEditor member initialised from doc_, and its handlers will mostly forward to it. That keeps the rules for what may be deleted, cut or dropped testable without widgets, instead of growing more logic in the form. The handlers go in a separate source file, kovarmainformtree.cpp, so the main form file stays readable. A private ConnectTreeEditing wires the commands and tree signals. The constructor calls it after SetPageFactory(MakeVarEditorPage), because opening pages on selection change needs the factory. Move Up and Move Down share MoveVariable(bool down). A moveGuard_ flag stops re-entry while a move rebuilds the page and the selection signals fire again.

Edge cases: a drag over the dragged node itself or one of its descendants must be refused. Label editing must be refused for nodes that can't be renamed. An empty or unchanged label text should leave the node alone. ViewChanging has to close the active page before ViewChange opens the new one, and OpenEditor returning false must leave no empty tab behind. Move Up at the first variable and Move Down at the last should do nothing. Tests should pin down GroupsDragOver's answers, a rename round-trip, and the variable order after each move. The member order also needs a check: treeEditor_ is declared after doc_, so it is constructed after doc_ and can safely take it in its initializer.